Today, debiting or recharging a stored-value card only reports whether a row changed. It never says what balance the card ended up with, so a caller that wants the new figure must read it again in a separate step, and another booking can slip in between. A recharge can also push a balance past the largest amount the money type allows, because nothing bounds the total. Each balance change should report the exact balance it leaves. A recharge whose result would fall outside the allowed range should be refused rather than stored.

Right now `CardStore::debit` and `CardStore::recharge` each run an UPDATE through `sql::execute` and return `Result<bool>`, true when some row was affected. The debit already guards itself with `"金额" >= :covered`, so it cannot take a balance below the amount. The recharge has no guard at all: it adds `:amount` to whatever is stored. Callers that then want to show or journal the balance before and after have to query the card again, outside the statement that changed it.

So there are two gaps. The first is that the resulting balance isn't tied to the write. A later read can see someone else's booking, which makes the before/after figures unreliable. The second is that recharge ignores `Money::kMaxUnits`, so the column can end up holding a value the rest of the code treats as out of range.

I'll fix both inside the statements themselves. Both UPDATEs get `RETURNING "金额"`, which SQLite supports from 3.35 and PostgreSQL supports too. Then the database hands back the balance that this exact row change produced. The recharge also gets a condition that `"金额" + :added` lies BETWEEN `-kMaxUnits` and `kMaxUnits`, so an overflowing recharge simply changes no row. I could do a SELECT then UPDATE inside the transaction and check the limit in C++, but that means an extra round trip and reasoning about isolation. One statement is atomic on both engines. Both functions now return `Result<std::optional<Money>>`. A small helper, `balanceLeft`, takes the `QSqlQuery` from `sql::run`, passes errors through, and returns nullopt when no row came back. Otherwise it returns the first column read as units. Because `:amount` and `:added` carry the same value, the bound tests exactly the balance that will be written.

The weak point is what nullopt means. For debit, it lumps together "no such card" and "not enough money", just as the old false did. For recharge, it now lumps together "no such card" and "beyond the limit". Callers have to tell these apart. The recharge booking should roll back, check whether the card exists, and report either a beyond-limit or a no-such-card outcome. It can then get the prior balance as `after.minus(amount)`. The input check in `CardRecharge::newBalance` should also refuse a sum outside the limit, so the user sees the message before booking. Every caller of `debit` needs a look too, since its return type changes from bool to optional.

Tests should cover several cases. A debit returns the reduced balance. A debit larger than the balance returns nullopt and leaves the row as it was. A recharge returns the increased balance. A recharge that would end exactly at `kMaxUnits` succeeds, while one unit more returns nullopt with the balance and the other card fields unchanged. Unknown card numbers give nullopt for both operations. All of this should run against SQLite and PostgreSQL alike.